When any GeoTIFF key text, such as a plain citation, merely mentions something that looks like a file parameter, the image's whole coordinate system is refused. The refusal should apply only to the ESRI PE string GDAL actually reads as WKT. The rest of a citation is a name, and an image whose name happens to look like a file reference should still get its coordinate system.

Today wktFromGeoTiffDirectory runs screenCoordinateSystem over every GeoTIFF key text joined into one text, via geoKeyTexts. If anything fails the screen, it keeps that whole text as `wkt`, with zero bytes turned into '|'. The code assumes GDAL may import any part of those texts. In fact GDAL takes as WKT only the text after "ESRI PE String = " in a citation. Everything else in a citation is just a name. So a citation whose name reads like a file reference loses a coordinate system that GDAL would never open a file for.

I plan to read the keys with PXIGeoKeyList. For each ASCII key, I cut the text at its first zero byte and look for the marker, matching ASCII case-insensitively. Only the text after each marker is screened, and the first one refused becomes `wkt`. If the keys cannot be read, I fall back to screening the whole text, because then I cannot tell where one key ends. The header comment needs to say this, and the screen tests should cover names and citations that hold file-like text.